With --update, an existing GWY export counts as current when it is newer than every source and its "Source" metadata rows match the sources' names and sizes today. Changes to the program or to the settings and calibration are not noticed, so stale exports get skipped. An export should count as current only if every metadata row it states matches what an export written now would state.

Today `export_is_current` takes the `ExportSources`. It checks that the output was modified after every source, reads the first metadata block, keeps only the rows whose names start with "Source ", and compares them with `source_rows(sources)`. Every other row is ignored, so a different program version or a changed setting or calibration still counts as current. I want to compare the whole stated metadata against `metadata(sources, set).components`, turned into name/text pairs. That needs the planned content and its set, so the function takes the `GwyExportPlan` and returns false if the plan holds no content.

For the caller, the up-to-date check moves after `plan_gwy_export` and runs only when something already exists at the output path. A set whose record or sources are still short or being written is reported and skipped before any comparison. I am rewording the comment on `source_rows`, since it no longer decides currency by itself. Tests should cover these cases: an export with identical rows counts as current, a changed setting or program row makes it stale, a grown source makes it stale, and a plan without content is never current.